In vertical SVG text, upright characters do not yet use the face's own vertical metrics to decide how far the pen moves down the line. CJK faces carry real vertical advances, and these should be used. Faces without vertical metrics should fall back to one em, so vertical CJK text is spaced as the font intends.

Today the font face header exposes horizontal things such as the shaping font, units per em and glyph coverage, but nothing about vertical metrics. The SVG text placer works out each run's width from the field's horizontal text width, even when the run stands upright in vertical text. I want the face to answer "how far does this glyph advance down a vertical line, in ems", and to return nothing when the face has no vmtx table. That way the caller decides the fallback of one em, and a Latin face's synthesized vertical advance is not taken as if it were real. I'll detect vmtx once at load and store it in a flag.

HarfBuzz's y axis points up, so the v-advance comes back negative. I negate it, divide by unitsPerEm_, and reject anything that isn't positive. A test should pin down two things: an ideograph from a CJK system face gives about 1 em, and "A" from a Latin face gives no value.